Route finding can only be used when the route text already names a departure and a destination airport, and there is no menu entry that starts it. I want a "Find route…" command under a Route menu. If the current route text does not give two airports, it should ask for a departure and a destination ICAO code. After a search, the user should be able to see each leg of the found route: its endpoints, its airway or a direct leg, and its length. The user should also learn which same-named waypoints a calculation would ask them to choose among.

Today `AirportsOfRouteText` pulls an airport pair out of the route text, and callers get nothing when that text has no usable pair. `FoundRouteFigures` gives only totals: length in nm and counts of airway and direct legs. The `measure` step in the search sums great-circle distances and bumps the leg counters, but it keeps no record of each leg. So there is nothing to show per leg. I will change `measure` to push a `FoundLeg` per step, carrying from, to, airway name (empty for direct legs) and length. Once those exist, formatting them in this file is simple.

I'll add `AirportsToFind(CommandContext&)`. It first tries the route text. If that fails, it prompts for two ICAO codes, upper-cases them with `toUpper1252`, splits on spaces and drops empty words so repeated spaces don't matter. A cancelled prompt returns nothing quietly. Any count other than exactly two shows an information message with an example ("EDDF KJFK") and also returns nothing. I prefer this to guessing from one code or from three or more.

For display, `FoundRouteLegLines` writes "FROM AWY TO n nm", with DCT for legs that have no airway. The length goes through `formatFixed` with zero decimals, which is why this file needs the number_format include. `FoundRouteChoiceText` returns an empty string when `route.choices` is empty and otherwise lists each choice on its own line joined by `kCrLf`. The new menu action `mnu_FindRoute_Click` in the main window still has to be wired up to call these.

Tests should pin down several things. Typed input " eddf  kjfk " should give EDDF/KJFK. One code should produce the message and no pair. A cancelled prompt should produce no pair and no message. An empty airway should render as DCT. The final leg to the destination should count as direct. Empty choices should give an empty string.